A user action that writes several related statements, such as a line and its header's totals, runs each statement on its own today. If one fails partway, the earlier writes stay stored and the data is left half-done. These statements should commit together or not at all.

Today Connection only offers Execute, so every statement autocommits on the sqlite handle. There is no way to tie a line and its header's totals into one unit. A run-time error halfway through an event handler therefore leaves the first statement written. I'm giving Connection BeginTrans, CommitTrans, RollbackTrans and InTransaction. InTransaction reads sqlite3_get_autocommit rather than keeping a flag of my own. That matters because a failed statement may already have ended the transaction, and RollbackTrans should then do nothing. Transactions don't nest, so a second BeginTrans raises an error. I use BEGIN IMMEDIATE so that a busy database fails before any statement of the action runs.

I'm also adding a small RAII guard, Transaccion. Its destructor rolls back unless Commit ran, and it swallows errors, because another error is probably already propagating. That guard lets the forms trap wrapper, AtraparEnTransaccion, stay a three-liner. Tests should pin down a few things. A step that throws after one insert leaves nothing stored. A nested BeginTrans errors. RollbackTrans after the engine has already aborted the transaction does not throw.